When a borderless window opens for the first time and is larger than the screen's free area, centring it pushes its top left off the screen. That hides the drag strip and the Exit button, leaving the window impossible to move or close. It should stay centred where it fits and otherwise start at the area's top left.

Right now the first-show event filter centres the window with area.x() + (area.width() - size.width()) / 2, and the same for y. When the frame is wider or taller than availableGeometry, that half-difference goes negative, and the window's top or left edge lands before the area starts. The drag strip runs along the top, and the Exit button is up there too. Once they are off screen, the user is stuck. I want to clamp the offset at zero, separately for each axis. A window that is only too tall still centres horizontally and starts at the area's top.

I'll pull the placement out of the filter into a free function, PlaceInArea(area, size), and declare it in the header. That way it can be tested without a real screen. A small per-axis helper using std::max keeps both axes symmetric. Tests should cover three cases: a window that fits is centred, an oversized one starts at area.topLeft(), and an area with a non-zero origin is respected.